The recorder's segment tests cover only a video-only MJPEG camera. Two common camera setups have no coverage. One is an MJPEG camera that also sends AAC audio, whose Matroska segments, including those cut at a picture size change, should keep the audio track at its real sample rate. The other is an H.265 camera that sends its VPS, SPS and PPS apart from the picture data. Its MPEG-TS segments should each play on their own, with correct size and frame count, and its key frame should still give a matching latest.jpg.

The existing size-change test pushes 100 MJPEG frames at 10 per second, switching from 160×120 to 320×240 halfway. It expects two segments, each with 50 video packets, about 5 s long, and carrying only the "mjpeg" codec. It also checks that latest.jpg is byte for byte the first small frame. Nothing here sends audio, and no test in this area uses H.265. So two paths are unchecked: audio muxing across a cut forced by a size change, and H.265 in a container without global headers.

For audio I want to extend the current test instead of writing a new one, because the hard case is the cut. When the picture size changes, a new Matroska file starts, and the AAC track must start again in that file with the right codec data. I get AAC packets from encode_aac(16000, 32) and reuse them in a cycle by index modulo their count. Before each video frame I push every audio frame whose pts is at or below that frame's pts, moving forward 1024 samples at 16 kHz each step. The segments then get interleaved audio up to each video time. The checks become the codec list {"mjpeg", "aac"} in that order, and a sample_rate of 16000. The packet count, width and duration checks stay as they are, so audio must not change where the cut falls.

H.265 needs real bitstreams, and I don't want to check binary fixtures into the repo. So I have the ffmpeg program make a 20-frame 176×144 clip with libx265: keyint and min-keyint at 20, no B-frames, closed GOP. I read it back as packets, split each into NAL units, and take the type from the header byte after a 3- or 4-byte start code. Types 32 to 34 (VPS, SPS, PPS) go into the frame's config and everything else into its payload. Types 16 to 23 mark an IRAP key frame. Config carries forward to later frames, the way a camera keeps its last parameter sets. The result matches how frames reach the recorder, with the sets kept out of the payload.

The point of the test is that MPEG-TS has no global header. A segment that starts at a key frame is readable only if the parameter sets appear in the stream just before that key frame. The recorder probably has to add the config ahead of every H.265 key frame, not only the first. Otherwise the second segment would probe with errors or without dimensions. If that is missing, the recorder needs the change. The latest.jpg path also has to decode an H.265 key frame and encode it again as JPEG, where for MJPEG it could copy the bytes.

For the test, I set segment_usec to 4 s and push 80 frames at 10 per second, repeating the 20-frame GOP. Key frames fall every 2 s, so a cut at 4 s gives exactly two .ts files of 40 packets each. Each must probe with no errors, the codec list {"hevc"}, width 176 and height 144. Because the recordings live under a "rec" subfolder apart from the source file, the listing finds only segments. I also assert that the clip has 20 frames, that the first is key with non-empty config, and that the second is not key. That way a different ffmpeg build fails loudly and doesn't mislead the later checks.

For latest.jpg, I can't compare bytes because the image is encoded again. So I probe it and expect the "mjpeg" codec and width 176, which shows the key frame was decoded at its real size.